The platform drawers currently reach frustum culling, eye distance and distance LOD through function-pointer slots in the object hooks. The game startup has to fill those slots, so the object code silently depends on that wiring. The culling tests also write the draw origin into the caller's point, which forces every caller to make a throwaway copy first. I want the platform helpers to call the shared culling routines directly. Culling and LOD results must stay exactly the same, and no caller should see its point modified.

Right now `platform_in_frustum`, `platform_beyond`, `platform_eye_distance` and `platform_lod` each declare a local `float q[3]` and fill it with `copy_view_point`. They then call `view_sphere_in_frustum`, `view_beyond_eye_distance`, `view_eye_distance` or `view_distance_lod`, which are probably thin wrappers over the `object_hooks` slots set at startup. The copy is needed because the old tests add `draw_origin` into the array they are given.

The culling module is moving to view/culling.h and now takes `const World*` and `const float point[3]`. It shifts the point into its own temporary, so the defensive copy serves no purpose. I will include that header and drop object_hooks.h from this file. The four helpers will then call `test_sphere_in_frustum`, `test_beyond_eye_distance`, `get_eye_distance` and `compute_distance_lod` directly. I still need to turn a `PlatformFrame`'s point (a struct with x, y, z) into a float array. A small anonymous-namespace `ViewPoint` with an explicit constructor from the frame does this inline. The temporary lives until the end of the full expression, so passing `.p` is fine. I prefer that to keeping a free copy function whose only job was to feed an in-place mutation. The argument order for `compute_distance_lod` (count, start, step, point) stays the same.

Other places need the same work. The startup code must stop assigning the culling slots, the `ObjectHooks` struct should lose them, and the craft drawer and particle hooks need to move to direct calls too. A test should check that a known frame point yields the same frustum, beyond, distance and LOD values as before. That includes a non-zero `draw_origin` and `culling_off`.